The application class still carries a static text helper that only forwards to the data-store code, along with an unused static instance accessor. Views, printing, tips and import code reach into the application object just to word a failed-load message. They should use the data stores directly, so the application class sheds these leftovers.

When the history fails to load, MReportWindow::Collect builds its error text through TKvrWinApp::FailedLoadText. That static is a one-line forward to kui::DataStores::FailedLoadText with the same file name, result and error arguments. So the report window depends on the application class only for a pass-through. The browse window's Older, the tips commands and dialogs, and the import command's Load template do the same thing. I'll call kui::DataStores::FailedLoadText at each site and include "app/data_stores.h" in each file. After that I'll delete the static and its declaration. TKvrWinApp::Instance goes too. It looks unused, but I still need to check the whole project for callers first.

Keeping the forward as a deprecated alias would leave two spellings of the same thing, so I'm not doing that. The message text itself doesn't change. After the early-return path in Collect, pages_ and leftOut_ stay cleared as before. A test should load a damaged or missing history.dat and check that Collect returns false with the same error string as before.